The game draws all its randomness from the C library's global std::rand/std::srand. Its sequence differs between standard libraries, and any other code calling rand shares and disturbs it. A seeded run, from the environment seed or from a test, should replay identically on every platform, so the game needs its own seedable generator.

Right now GameApplication::InitInstance seeds with std::srand, using the environment seed or the time. RegrowBlock, the extra-drop roll in SettleBlock, and World::EvalRandom all call std::rand. The tests predict outcomes by reseeding with std::srand and replaying the same std::rand calls. That makes the replay depend on whichever libc implements rand, and on nothing else touching the global state. I'll route every draw through a project-owned pair, SeedRandom and Random, in a new game/Random.h. Callers keep their existing modulo expressions, so the call sites barely change, and the cstdlib include in GameApplication goes away.

Random must keep rand's non-negative int contract, since callers cast it to size_t or uint64_t and take a modulo. EvalRandom's span-zero path uses the raw pick, so the value's range matters there. The tests mirror production: wherever RegrowBlock's test, the collision and behaviour seed helpers, and ContentTest reseed and replay draws, they must call SeedRandom and Random instead of srand and rand, or their predictions stop matching. I also need to check the rest of the project for stray rand calls.